When records are written in code page 936 (including the default code page 0), characters that GBK holds only in another form come out as "?". Examples are the katakana middle dot used between parts of transliterated names, letters sent decomposed with combining marks, and CJK compatibility ideographs. Such text should be written in the form the code page holds. Only characters with no form there, such as Hangul syllables, should become "?". The writer should also say how many characters of the last record it replaced, so callers can tell lossy output from faithful output. The EACC form should stay lossless.

Today, writing a record through CMarcFile with code page 0 or 936 seems to narrow each UTF-16 character on its own and put "?" wherever the GBK table has no entry for that exact code point. That loses a lot of real catalogue data. Chinese renderings of foreign names such as 丹尼尔・莱昂斯 often arrive with U+30FB rather than U+00B7. Pinyin and romanised titles often arrive decomposed, as o plus U+0304. Some ideographs arrive as compatibility characters like U+F9D0. GBK can express all of these, just not under those code points.

The place to fix this is probably the narrowing layer, not the MARC writer. Both write paths go through it: the record object through AppendToIso2709(m, out), and the UTF-16 ISO form made by Jinei2Iso and then passed to AppendToIso2709(iso, n, out). If I patch only one path, the other keeps producing "?". The conversion should compose the text first, so decomposed letters become the precomposed letters GBK holds and compatibility ideographs become their unified ones. Characters the code page holds itself, like U+F92C, should stay as they are. Then it should apply the code page's own fallbacks, such as the middle dot, and count what still has to become "?". The writer exposes that count as LastRecordReplaced, which is what callers need to judge a record.

This changes what an existing expectation means. The test that writes every character from U+0080 to U+00FE between table characters now allows only the character itself or "?". Once fallbacks apply, some of these come back in another form the code page holds, for example a capital letter as its small one or a superscript digit as the plain digit. So the check has to accept whatever toWide(936, toNarrow(936, …)) gives for that one character. The check that the signs and pinyin vowels GBK really holds come back exactly stays unchanged, so the loosening cannot hide a regression there.

There are several edge cases to cover. A Hangul syllable has no GBK form and must not be decomposed into jamo on the way, so 한국 becomes "??" with a count of 2. Ordinary text that GBK already holds, such as 列夫·托尔斯泰, must go through untouched with a count of 0. The EACC form, code page -2 with the third SetAttributeEx argument at 3, must keep everything, Hangul included, and report 0 replaced. That confirms the counting is specific to the code page and does not leak into the other form.

The new test therefore runs each case under code pages 0, 936 and -2, and through both write paths. For each run it checks LastRecordReplaced, then reads the file back with a fresh CMarcFile and compares field 245 $a against the expected GBK or EACC text. The cases are the katakana dot, the decomposed Tōkyō, U+F9D0 followed by 书, Hangul with an ideograph, and a plain name. Comparing what is read back, rather than raw bytes, keeps the test about what a user sees. The byte-level details, such as fallbacks that would produce control bytes, characters outside the BMP and zero-width characters, belong in the code page tests next to the converter.

I also need to check that the reader's decoding of GBK's U+00B7 and of the composed letters matches the UTF-8 the test expects. That matters most for code page 0, which should behave like 936 here.